When a batch run asks for refinement, the summary it prints shows only the classic fit result. Some fits are doubtful or get refused as ill-conditioned. For those, the user gets no refined answer in the batch output. When refinement is requested, the summary should also report the refined result for the chosen fit.

Today RunBatch writes the ordinary summary through WriteSummary when neither a table nor pictures are requested, and it ignores cl.Refine at that point. The solver now records doubtful fits in DoubtfulFits, including ones where the classic solution was refused. It keeps the coefficients, basis sums and condition, so a refinement pass has what it needs. I want the batch summary to use that. Right after WriteSummary, if cl.Refine is set, I call RefineClassicFits for just cl.FitNumber with the data file name and FittedFile. I index the result by that fit number and hand it to WriteRefinedSummary on the same stream.

I keep this inside the summary branch so that table and picture output stay as they are. The call sits inside the existing try, so a DataFileError from re-reading the file is reported the same way. I assume the returned container is indexed by fit number. That needs checking, and an out-of-range cl.FitNumber needs a look too. A test should run a batch with refine on a doubtful fit and check that the refined summary follows the plain one.